On a SQLite file, some write failures (the query time-out, a full disk, an I/O error, out of memory, a lock that cannot be had) make SQLite roll back the whole open transaction. Every row already saved in the chunk is then gone from the file, but its contributions to the in-memory extensions, phone-book entries and tallies stay. Costing the chunk's rows again would count them twice. When that happens, all of the chunk's rows need to be taken back in memory, each entry returning to what it held before the chunk began, and entries the chunk brought in leaving their collections.

Today each row's changes go into a per-thread RegistroContributi. Record 0 is the default one the row in progress writes into. Each Registra call (RegistraDerivato, RegistraNominativo, RegistraSwing) stores the entry's state before the row and whether the entry is new, and RegistraDerivato also whether it was inserted, so that Annulla can give one row back and Ripristina can apply it again. Nothing spans the chunk. Once a row is saved and its record is started over, what the entries held before it is lost. That is enough while a failed statement undoes only itself, but not when SQLite ends the transaction and every saved row of the chunk vanishes from the file.

I want a second record, one per thread, living in Registri next to the numbered ones, that holds each entry touched in the open chunk exactly once, in its state from before the chunk. The natural place to capture that state is the first time a row in the chunk registers the entry. At that moment the row's own prima is the pre-chunk state, since no earlier row of the chunk changed the entry. So each Registra call, when the record follows a chunk, forwards the voce to a NelChunk helper. The helper copies the list, entry, inserito and nuovo flags and a snapshot into the chunk record. Because inserito is carried over, the chunk's Annulla with togli_nuove also takes out the entries the chunk brought in.

The check "already held?" has to be cheap, because it runs on every registration. A set of pointers per chunk would work, but I would rather put a serial on each entry, nel_chunk_, compared with the chunk record's serial. Each new chunk gets a fresh serial from a per-thread counter that starts at 1 and is pre-incremented, so it is never 0, which means none. Old marks then become stale without any clearing pass. NuovoRegistroChunk starts the chunk record over and makes record 0 follow it through SeguiChunk. SvuotaRegistri clears it and unhooks record 0, so rows recorded outside a file chunk add nothing. Only record 0 is hooked. I should check whether a chunk on a file can ever switch rows to another numbered record.

Annulla restores entries by copying, and CopiaContributo for clsSwing assigns the whole object, then puts back PKId and dirty_. It has to keep nel_chunk_ the same way. Otherwise giving back one row would reset the mark, and a later row would add the swing to the chunk record a second time with a state that is no longer the pre-chunk one. The clsNominativo and clsDerivato copies probably copy only their tallied fields, but that needs a look.

Ripristina is the other way an entry can change. A row taken back and then applied again in a chunk begun later must also be captured. There the row's prima describes a time before that chunk, so the snapshot has to be taken from *v.entry as it stands just before the reapply. That happens before the loops that restore the row's values. Hence the template takes a separate stato argument instead of always using v.prima.

Tests should pin down several cases. Two rows changing the same entry within a chunk, followed by TogliContributiChunk, leave the entry with its pre-chunk value and only one voce in the chunk record. An entry inserted by the chunk is removed. A swing given back by one row and then changed by another is still held once. A row annulled in one chunk and reapplied in the next is rolled back to the state at the start of the second chunk. After SvuotaRegistri, rows no longer reach the chunk record.